When the server cannot start because the host is out of file descriptors, it always says the program may open no more files and advises raising the per-process limit. That is wrong when the system-wide file table is full (ENFILE). The failure message and the advice should name the limit that was actually reached.

Today DescribePortFailure has one descriptor case, WSAEMFILE. It returns "the program may open no more files" along with DescriptorLimitAdvice(), and that advice only talks about ulimit -n and LimitNOFILE. The errno table maps both EMFILE and ENFILE to WSAEMFILE, so by the time the error reaches here the system-wide case has already been folded into the per-process one. The fix starts upstream. ENFILE gets its own platform number, WSAENFILE, which follows the 10000-plus-errno rule. The errno table and the server's reserve-holding path report it separately, and DescriptorLimitAdvice takes the errno so it can name the system's table.

In this file I keep the WSAEMFILE case and pass EMFILE explicitly. I add a WSAENFILE case that says "the system may open no more files" and passes ENFILE. Both cases return false, like the existing EMFILE case, and use kStartFailedExitCode. The comment says only a port another program holds may be free at a service manager's next try, and a full system table is not that. I need <cerrno> for the errno names. Tests should pin down that WSAENFILE produces the system wording and the ENFILE advice, that WSAEMFILE is unchanged, and that ENFILE now maps to 10023.